The header can turn the LOCKTIME and TSBITRATE register values into milliseconds and bit/s, but not back. Anyone setting a lock-time limit or target bit rate must redo the scaling by hand. Round-trip conversions are wanted, clamped to what each register can hold.

Today `LockTimeMs` scales a 32-bit LOCKTIME value as locktime × 128000 / masterClock. `TSBitrateFromRegister` gives masterClock / 16384 × tsbitrate. Both only decode. I want inverses declared next to them, in the same style as the existing `CfrForCarrierOffset` partner of `CarrierOffsetKHz`, so the pairs stay together. Each inverse rounds to the nearest value with `nearbyint` rather than truncating. Truncating would make a value decoded from a register come back one lower, because of floating-point error.

Results are clamped to the register width: 0xFFFFFFFF for LOCKTIME and 0xFFFF for TSBITRATE. Negative inputs go to 0, and huge inputs do not wrap. The bit-rate inverse divides by masterClock, so for a zero clock it returns 0. The lock-time inverse multiplies by masterClock, so a zero clock already gives 0. The header comments should state these limits. A test should pin down the exact round trips: 0x1234 at 60 MHz, and 123456 at 135 MHz.